On a small screen, or with a large desktop font, the main window currently shrinks its font, half a point at a time, until everything fits on the screen. The result is text smaller than the user asked for, and sometimes small enough to be hard to read. The window should keep the font the desktop gives it. Where the window at that font is too large for its screen, it should take the room that is available and let its content scroll. Whatever control takes the focus, by keyboard or by the program, should always be scrolled into view.

Today ApplyLayout asks FitWindow for the scale. FitWindow resets the window to the default font and computes the twips-per-pixel the texts need. If that is finer than what TwipsPerPixelForRoom allows for the screen's client room, it shrinks the font, down to a floor of 5 points, until the texts fit at the coarser scale. The window is always exactly 8910 by 6420 twips at the chosen scale, and the controls sit directly on it. So the screen's size decides the font, and a large font on a small screen is quietly undone. That goes against what the user asked for and can hurt legibility.

I want one scale from the texts alone, ComputeTwipsPerPixel in the desktop font, with the room no longer feeding into it. To keep the window on its screen anyway, the controls move onto a content widget inside a frameless scroll area that fills the window. The content keeps the twips layout. The window is sized by ScrollingWindowSize: the content's size when it fits the room, otherwise the room. The subtle case is the scroll bars. One bar eats into the other direction's space and can make that direction need a bar too, so the function takes the scroll bar extent and checks each direction once more when only the other one overflows. Shrinking the font is the alternative the old code already had, but it is exactly the behaviour being removed.

Scrolling brings in focus. QScrollArea's own focusNextPrevChild calls ensureWidgetVisible, which centres a control larger than the view. For a long radio button caption that hides its marker. I override it to plain QWidget::focusNextPrevChild. Visibility is then handled by one rule of the window's own for every focus move: Tab, arrow keys among the motivators, and the program moving focus after Proceed. That rule shows the control whole, or, when it is larger than the view, its top-left start. The frame-extent handling and centring probably need a second look, because the window size now depends on the room. There is also a new wait for the window manager to report its frame before centring again.

In the constructor the scrolling content must exist before CreateControls. The buttons, Label1_0 and the frames have to be parented to its content widget rather than to the window. Whatever consumed ClientRoom for scaling should now use it only for sizing the window.

The tests need updating. The layout table's parent for top-level controls becomes "content", and the size check moves from the window to the content widget. fitsItsScreen should assert that no child's font is below the requested point size. It should also check that the window equals the content size exactly when the content fits the room (available area less frame margins), and that a scroll bar is visible exactly when it does not.

A new test, focusIsScrolledIntoView, runs at DejaVu Sans 24 and skips when the available height exceeds 800, since it needs a small screen. It tabs four times from cmdQuit, arrows down through options 1 to 7, and after Proceed expects focus on the selector. Each focused control must be in view by the whole-or-start rule. It also asserts that some scrolling actually happened, so the test cannot pass vacuously.